The input-method test skips read-only boxes entirely, and it never looks at plain or rich text editors at all. A read-only box can still leave the input-method attribute on, or accept a composed letter from a dead key and so change text the user was never meant to edit. Nothing catches that today. The test should check every box of every window and page, including read-only ones and text editors. A read-only box must take no input method, and composed text sent to it must leave its text unchanged. A box listed as free text must not be read-only.

Today `KeyBoxes` gathers a window's line edits (leaving out the ones a spin box owns) and its spin boxes, date and time editors. It drops any box whose `isReadOnly()` is true. `check` then compares `TakesInputMethodWhenEnabled` against the free-text table. So read-only boxes are never checked at all. `QPlainTextEdit` and `QTextEdit` are never collected either, so multi-line editors fall outside the rule. A read-only box could keep `Qt::WA_InputMethodEnabled` on, or take a composed letter, and the suite would stay green.

For read-only boxes, "refuses the input method" alone is too weak. I want three things from each one. The attribute must be off, it must answer that it takes no input method, and it must not change its text when it gets a composed sequence. The last one matters because a box can report no input method yet still insert committed text if an event arrives anyway. The helpers `tavix::test::BoxText` and `tavix::test::ComposeDeadCircumflexE` probably already serve the other tests in this suite. I need to confirm that they work on the plain and rich text editors too, and that `BoxText` reads a spin box's shown text in a sensible way.

The disabled-box trick in `TakesInputMethodWhenEnabled` has to apply to the compose check as well. A disabled box would swallow the events and pass for the wrong reason. So I'm pulling the enable/restore loop out into a generic `AskWhenEnabled(box, ask)` that returns whatever the callable returns. `TakesInputMethodWhenEnabled` becomes a thin wrapper around it, and the read-only fault check runs its text comparison inside it. I could copy the loop instead, but two copies of the parent-walk would drift apart. The attribute check runs outside the wrapper, since it reads the box's own attribute as it stands.

Read-only detection needs a small dispatcher. `isReadOnly` isn't virtual on a shared base, so `IsReadOnly` casts to `QLineEdit`, `QPlainTextEdit` and `QTextEdit` in turn, and otherwise falls back to `QAbstractSpinBox`. That fallback is fine only because `Boxes` never yields anything else, so the two functions must stay in step. `QTextBrowser` is a `QTextEdit` and is read-only by default, so it now falls under the read-only rule. That seems right. Each box is pushed by exactly one of the loops, because the line-edit, text-edit and spin-box families don't overlap. The line edits inside spin boxes stay excluded, and the spin box answers for them.

In `check`, I'll build the fault as a string and report one failure line per box. A read-only box that the table lists as free text is reported as such, because the table must not promise free text where none can be typed. Any other read-only box gets the fault text. Editable boxes keep the old two messages word for word. Every box, read-only or not, still goes into `seen_`. If there is a check that table rows match real boxes, it now counts read-only ones too. Rows that were once kept for boxes skipped as read-only may need another look.

Adding text editors may turn up existing multi-line boxes that aren't in the table. Those need table rows, or fixes in the windows, if they take free text. For the test itself, I want a read-only line edit with the attribute forced on to fail with the attribute message. A read-only box that takes a composed "ê" should fail with the text it took. An editable `QPlainTextEdit` missing from the table should fail as "takes the input method". The file's opening comment should also state the read-only rule.